A test file defines a file-level constant, kLayered, that combines the layered and tool-window extended styles, and it is used in just one place: the sprite helper's window creation. I want that indirection gone so the styles are readable right at the call site, with the test's behaviour unchanged.

Right now kLayered is a constexpr uint32_t equal to ws::kExLayered | ws::kExToolWindow. It sits between Xdotool and ShowSprite, and it is passed only to sprite.CreateEx inside ShowSprite. A reader has to scroll up to learn which extended styles the sprite window gets. Since the constant has one use, I'll inline it: pass ws::kExLayered | ws::kExToolWindow straight to CreateEx and delete the constant. The expression is much longer than the name, so I'll wrap the argument list and move nullptr onto a continuation line.

I'll keep the same two flags in the same order, so the window is still created with identical styles. Before deleting kLayered, I still need to search this file for any other use of it. No new test is needed. The existing sprite tests should still pass, since the window is created exactly as before.